When a second start of the program hands its work over to the one already running, it should print at most its own one-line message and exit with the handover's status. Today, extra Qt D-Bus complaints can follow on stderr as the process shuts down. Scripts and users reading that output are misled.

When the claim on the reader bus comes back Taken, main returns handOver(serviceName, *arguments) directly. That return runs normal shutdown, destroying statics while Qt's D-Bus thread is still at work, and that thread then writes its own complaints to stderr after whatever handOver printed. This second start owns nothing that needs cleaning up: it made no data files and holds no state of its own. So I can keep the status, flush stdio with std::fflush(nullptr) so the message and anything buffered reach the terminal, and leave through std::_Exit(status), which skips static destructors. I am not trying to tear the D-Bus connection down in a clean order first, because that means fighting Qt's shutdown order for no gain.

The standalone client's main has the same problem and needs the same ending. It has to include cstdlib. Tests should check the handover's exit status and that errorOutput carries only the expected message. They should also check that the started program still answers calls after handing over.